The print-command GUI tests carry their own private helpers for finding a modal dialog by title, waiting until it is up, and pressing one of its buttons. Other GUI tests need the same scripting of modal dialogs, and copying these helpers into each file would let them drift apart. The helpers should be shared across the GUI tests, with unchanged behaviour for the print-command tests.

Right now this test file defines everything in an anonymous namespace. ModalDialog walks wxTopLevelWindows and returns the wxDialog whose IsModal() is true and whose title matches a UTF-8 string. WhenDialogIsUp is a wxTimer that starts at 20 ms and, on each Notify, looks for that dialog. When it finds it, it stops and runs a callback. Polling is used because the job running between steps pumps events too, so waiting for "the next event" doesn't work. Press finds a wxButton by id, asserts it is non-null, and sends a wxEVT_BUTTON through the button's event handler. None of this is specific to printing, and nothing else can reach it while it sits in an anonymous namespace in one test source.

My plan is to move these three helpers into a shared ModalScript header and include it here, next to WxTestEnvironment.h. I'll keep their names and signatures so the PrintCommandTest bodies compile without edits. The header needs the wx dialog, button and timer includes, plus <functional>. Press uses ASSERT_NE, so gtest has to be available too, and since an ASSERT returns early it only works inside a void function. The functions in the header need inline or internal linkage so two test sources can include it without clashing. The existing print-command tests, which confirm and cancel dialogs, should keep passing and pin down that behaviour is the same.